The graph options dialog reaches into the global main window to find the Velastra database for its spec tables. It cannot be built or tested without the whole shell existing, and it is tied to the main form's header. It should get the database from whatever workspace its creator supplies, like the other dialogs being decoupled.

Right now the TGraphPropForm constructor takes only an owner widget. It includes shell/MainForm.h, checks the global MainForm, and points both SpecTable and SpecDataTable at MainForm->VelastraDB. That global lookup is the coupling I want gone. The same pattern is being replaced across the sieve, template and project dialogs, so I'll match them. The constructor will take a TWorkspace* alongside the owner and store it in a workspace_ member. The include changes to records/Workspace.h, and SetDatabase uses workspace->VelastraDB. I'm not passing the database pointer alone, because a stored workspace is consistent with the sibling forms and leaves room for later needs such as DefaultDir.

A null workspace behaves as a null MainForm did: the SetDatabase calls are skipped, and the table name and SQL are still set. The header needs the new signature and the member, and every call site must pass a workspace; I still need to find those. A test should build the form with a workspace and check that both tables use its VelastraDB. It should also build one with nullptr and confirm that construction doesn't crash.